After automatic creation runs, the panels are meant to show what the run used, as though the user had filled them in. At present the code that does this lives in the automatic-creation runner and its generator wiring, and that code hard-codes the panels' control identifiers and option indices. The panel side should own what its controls show, so that changes to a panel's layout do not leave automatic creation writing to the wrong boxes.

Right now `AutoCreateRunner::writePanelFields` uses `autocreate::writeBox` and `autocreate::selectOption` to fill the panels. It writes straight into `title_panel::TitleBox`, the two body-colour boxes and the three frames-wizard file boxes, and it picks `frames_wizard::Split` 0 or 1 itself. The generator lambdas also append raw `image_panel::Alignment` 1, `ChosenFileBox`, `background_image_panel::Repeat` 0 and `FileBox`. All of this is knowledge the panel module already holds for reading: `panel::imageSettings`, `framesetSettings` and the rest sit in the same header. Writing should live next to reading. So I am moving the write and select helpers into `panel` and adding small factories for the inserted-image effects. I am also adding an `AutomaticRun` struct that the runner fills with plain values: title, colours, page names, and a split choice.

The split is a `std::optional<bool>`, so that a layout with no frames selects nothing. Page names are written only when `frames` is set. This keeps today's behaviour, including a `nullopt` for `FrameLayout::None`. Controls that are not registered stay untouched, because `find` returning null makes the casts fail. The old `autocreate` helpers and their includes can go, as long as nothing else uses them; that needs a check. Tests should pin down that:
- side-by-side checks option 0 and top-bottom checks option 1;
- no frames leaves the split and file boxes alone;
- inserted images select alignment 1 and repeat 0.